The program hangs in scripts and CI jobs. The "press any key" prompts, both the one at exit and the page pause, wait for a key even when standard input is a pipe or file that stays open, so nothing ever arrives. They should wait only when someone can actually press a key at a terminal. The even-pages question must still read standard input so scripts can answer it.

When the reader of standard output has gone away, as with "| head", the run should stop quietly with exit code 1. It should print no further error and show no prompt.

Any signal that ends the program while a key is awaited must leave the terminal as it was found. That includes a user signal, an alarm or a CPU-time limit, not only Ctrl-C, a kill or a hang-up.

Today `TerminalConsole` reads a key for "press any key" no matter what standard input is. A test that closes its input gets end-of-file and moves on. A real script, or a CI runner that leaves the pipe open, blocks forever. Waiting on EOF is not enough, because an open pipe never delivers one. The question to ask is whether a person can type at all, so `press_any_key` should read a key only when `isatty(prompt_input())` holds. The even-pages question stays on `read_key`, because its answer decides whether the even pages print and scripts legitimately feed it "y" or "X".

That changes what the existing tests see. Keys that used to be consumed and echoed by the page pauses now all reach the even-pages question. In `PauseBeforeOddPagesOnly` the three pauses print back to back, followed by the question echoing "abcX". The Ctrl-Z case in `EmptyLineMeansNoFiles` no longer echoes the leftover "a" after the exit prompt. The long-line test, which proved that leftover typing answers no later prompt, has to move from the page pause to the even-pages question. There a stray "y" or "x" would visibly change the outcome.

To pin the new behaviour down, the harness needs a way to keep standard input open after the input is written. I would hold the write end in `exchange` rather than close it, close it only at the end, and pass the whole `Launch` in for that. The new cases are these. The exit prompt with input left open exits 1 without timing out. The exit prompt with a key already waiting does not swallow it. The page pause with input left open exits 0. An answered even-pages question still echoes "y" and prints the even pass. Each case checks for no timeout, the exit code, and the exact console text after the font line.

For the broken-pipe case the expected console becomes just "printing a.txt", with exit code 1: no "cannot write to printer" and no prompt. The code that reports write failures still needs a look, so that a vanished reader is told apart from other write errors.

The signal side is narrower than it should be. `SingleKeyMode` installs restoring handlers for a fixed array: SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP. Any other fatal signal, such as SIGUSR1 from another program, SIGALRM from a timer or SIGXCPU from a limit, kills the process with the terminal left in raw, no-echo mode. I could lengthen the array, but it would keep falling behind. Instead I would loop from 1 to NSIG and install on every signal whose default ends the program. That means skipping SIGKILL and SIGSTOP, which cannot be caught, and the other stop signals that only come from outside. It also means skipping SIGCHLD, SIGCONT, SIGURG and SIGWINCH, whose defaults end nothing. Among the real-time numbers, only those from SIGRTMIN up are taken, since the C library reserves the ones below. SIGTSTP keeps `stop_and_resume`. A signal the program started out ignoring must stay ignored, so I query first, skip SIG_IGN, and record in `installed_` which handlers to put back.

The pty test gains three cases, SIGUSR1 at the page pause, SIGALRM at the exit prompt and SIGXCPU at the even-pages question, each expecting that signal as the cause of death. The child must reset those signals to SIG_DFL before exec. It should also set RLIMIT_CORE to zero, because SIGXCPU's default action would otherwise leave a core file in the sandbox.